Several parts of the project each carry their own hand-written UTF-16 to UTF-8 encoder and UTF-8 decoder. The ANSI copy code, the SOAP XML code and the tokenizer's UTF-8 check are examples. These copies differ only in small ways, such as what an unpaired surrogate turns into. I want one shared UTF-8 implementation that all of them use, so that a fix in one place reaches everywhere. The ANSI copy's UTF-8 output must stay exactly as it is today, including writing '?' for a broken surrogate, just as the code page 936 path does.

In this file, FromUtf16 chooses between ToCp936 and a local ToUtf8. ToUtf8 walks the text with CharLength. It encodes a valid high/low surrogate pair as one four-byte sequence. Any other surrogate unit becomes '?', one per unit. Everything else goes through a private AppendUtf8. The SOAP XML code has an almost identical encoder, but it maps unpaired surrogates to U+FFFD. The tokenizer has its own well-formedness table for UTF-8. Three copies are how they drifted apart.

I am moving the work to the shared UTF-8 header in platform and calling Utf16ToUtf8 from FromUtf16. The replacement for broken surrogates becomes a parameter. That lets this caller keep '?' while the XML side keeps what it needs, probably U+FFFD as its default. I considered making '?' the shared default. I rejected it because that choice only makes sense here, where it mirrors code page 936, and a short comment should say so. I am keeping CharLength and the surrogate predicates in the anonymous namespace because ToCp936 probably still uses them. Only AppendUtf8 and ToUtf8 go away.

The important edge cases are all about units. A lone high surrogate, a lone low surrogate, a low surrogate followed by a high one, and a high surrogate as the last unit must each yield exactly one '?' per unit, as CharLength makes them today. I still need to check that the shared function counts the same way. The DecodeUtf8 table test leaves this file's tests and probably belongs with the shared code's tests. The FromUtf16 table should pin the '?' cases and a valid pair encoding to four bytes. That guards the UTF-8 path against any change in the shared default.